When a journal ("J") request is typed in the command console with the command echoed in front, the journal's first status line, such as "Операций: 1", reaches the dispatcher as though it were an operation. The echoed command should take that line's place. Failed exchanges and server errors ("E-") should come through unchanged so they still show as errors.

Right now SendCurrentLine puts the command and CR LF in front of the reply whenever CommandBeforeAnswer is set, and nothing else is checked. For most letters that is fine; a delete's answer, for example, should read as the command followed by the answer. A journal answer is different because its first line is a status line and not an operation. If the dispatcher gets the command, then that status line, then the operations, it probably treats the status line as an operation. Prepending blindly also hides errors: a failed link message or an "E-" reply ends up behind the command text, so it no longer reads as an error.

I'll pull the decision out into a pure function, ConsoleAnswer, taking the request, the answer and the link-failed flag. It stays out of SendCurrentLine so it can be tested without a link. For letters other than J the behaviour stays as it is. For a J reply I return the answer untouched if the exchange failed or the answer starts with "E-". Otherwise I swap the first line for the command. If the answer is only the status line with no CR LF, the result is just the command and CR LF. The test should pin down all of these: a journal with one operation, an empty journal, an E- error, a failed exchange, a delete, and a request whose answer gets nothing in front.